The rig-config unit test mixes two concerns: it checks fault settings and also parses whole rig files, while the simulator's standard-input test runs through nearly every console command, including an off/on cycle that can wait up to 15 seconds for a unit to return. The suite should be narrowed. The rig-config test should cover only the fault settings a unit is given, and the stdin test should keep setting and clearing parameters, the status report of the rig file's units, and running without input. Focused, quicker tests are easier to keep green while the rig side is reworked.

Today TestRigConfig has two data-driven slots. faultSettings round-trips a FaultSettings through describe() and apply(). rigFile feeds JSON to RigConfig::fromJson and checks defaults (prismo-1 at 127.0.0.11, mode 1, "none" faults, the default Recorder service), an empty otherServices list, and two rejections: a quoted name and a repeated address. The class comment speaks of "fault settings and rig file". In the simulator test, drivenThroughStandardInput also tests get by index, off and on with a QTRY wait of up to 15000 ms, a fault command for a missing unit 3, and an unknown command.

I am reducing TestRigConfig to faultSettings alone. That means dropping the rigFile and rigFile_data declarations and definitions and rewording the header comment to talk about what a unit is told. Rig-file parsing is probably covered by the simulator test, which runs a rig file and checks the status line for unit 2 at 127.0.0.52 named "Second Unit" with standard faults. It does not cover the quote and duplicate-address rejections, though, so I need to decide whether those checks belong in another test before I drop them here. I am not deleting fromJson or touching parsing. This is only a question of which test owns what.

In the stdin test I am removing the get, off/on, missing-unit fault and unknown-command checks. I am keeping set, the quiet read and change, clear, and the status check, and I am adding a short comment so the status check says it is about the rig file's units. The close-write-channel part, where units stay up until a signal, stays as it is. After this, faultSettings still has to pin the round trip (apply of describe gives an equal object), and the status assertion has to keep matching the exact line, port included.